The snippets dialog on the home screen always uses one global snippet store. It ignores the configuration the home screen was created with. Tests and alternative setups cannot give a home screen its own snippet source. Snippets should follow the injected configuration, the same way SSH hosts already do.

Right now `HomeScreen::showSnippets` passes `SnippetService::instance()` to `SnippetsDialog::show`, so it reaches a process-wide singleton. SSH handling works differently: the screen owns an `SshService m_ssh` built from the `ConfigService&` it receives. I want snippets to work like that. I'll add a `SnippetService m_snippets` member next to `m_ssh` and construct it with `config` in the initializer list. I'll also add a `snippetService()` accessor that mirrors `sshService()`, so tests can reach and seed it. Then `showSnippets` can pass `self->m_snippets`.

The member goes after `m_ssh` and before `m_sshServices`, which keeps the declaration order the same as the initializer order. `SnippetService` probably needs a constructor that takes `ConfigService&`, and that needs checking. `TerminalPane::pasteText` may also have to become public for snippet pasting elsewhere. A test should build a home screen with a stub config and confirm that the dialog reads from that config and not from a global store.